A camera that starts a new fragment on every frame writes seven boxes per frame. A long recording of that kind, such as 45 minutes at 60 frames a second, has more than a million boxes in about 22 MB. The sample-table walk stops at a million boxes, so it reports such a file as beyond its bound. It also reads the file a few bytes at a time, one read per box. Such recordings should be counted correctly and found within the bound, with a number of reads close to the file's size in blocks. Tests need to be able to build these files.

This test-support file builds small MP4s from a list of tracks. Its building blocks are `u32`, `u16`, `box`, `fullBox`, the movie header, the video description and the sample tables, and they all sit in an anonymous namespace. Several values are fixed. The movie header always claims a duration of 1000 ms. The media header always uses a timescale of 1000. The default sample description is a bare 64×64 `avc1` with no configuration box. That is enough for the sample-table tests so far, but it cannot describe a real fragmented recording.

The walk gives up after a million boxes, and the new test needs a file that goes past that the way a real camera does. That means a movie with an `mvex` holding `mehd` and `trex`. Each frame gets a `moof` containing `mfhd` and a `traf` with `tfhd`, `tfdt` and `trun`, followed by an `mdat` holding one H.264 refresh slice: seven boxes per frame. At the end comes an `mfra` with a `tfra` entry for every fragment and an `mfro` giving the index size. I'll add a generator taking a frame count and frame rate. For the sample entry I'll reuse the crafted H.264 helpers: the `avcC` comes from the picture's configuration, and each sample is a length-prefixed refresh slice that alternates on `frame % 2`.

I could write the generator as a one-off with its own boxes. I'd rather lift the existing pieces into reusable functions and have `trackBox` and `fileOf` call them too. Those pieces are the file type, a movie header taking a duration, the track header, a media header taking a timescale, the handler, and a video description taking format, size and extra boxes. That way the fragmented file and the older files come from one source. The media header now reads its timescale from the track, so `Track` needs a `timescale` field. Its default has to stay 1000 so the existing tests still produce the same bytes. The walk's tests also want to build `stsc` boxes directly to stress the new entry bound, so `u32`, `box` and `fullBox` move out of the anonymous namespace and get declared in the header.

A few details need care. The `trun` data offset is only known once the `moof` is built. So I build it with a placeholder, then overwrite its last four bytes with the fragment size plus 8, which lands on the `mdat` payload. `tfhd` uses flags that put the base at the `moof` and set default duration, size and key-frame flags. `tfdt` is version 1, so its time is 64-bit. Each `tfra` entry records the fragment's time, its offset in the file, and 1-byte traf, trun and sample numbers. The duration in milliseconds goes through a 64-bit product so that frames × 1000 cannot overflow. Offsets are 32-bit, which is fine at around 22 MB.

Outside this file, the walk has to drop its box count and bound something that actually costs work: sample-to-chunk entries re-read to the file's end. It also needs to read through a block-buffered reader so small header reads share one fill. Those changes are elsewhere.

The test should build 45 minutes at 60 fps and assert that the walk returns a count rather than giving up. The count must be one entry per frame plus two records per fragment, counted twice. The file must be within the bound. A counting reader should see at most one read per block plus a small slack, with bytes read close to the file size. A million empty boxes should now count as zero instead of failing. The old "too costly" case moves to many `stsc` tables that each claim to run to the end of a large file.